The services page calls the service control manager from the window's own thread. If the export service's process hangs, every timer tick and every start or stop click blocks the window until the service layer's wait runs out, so the form stops answering clicks. A user who may write the settings but may not control the services still sees working start and stop buttons. The window should stay responsive whatever the services do, and those users should see every button off. A start click should still save their settings. The tests should pin all of this down.

Today the services page does its service calls in the window's thread, and the tests rely on that. After TabSheet7Show or btnOutStartClick they read isEnabled on btnOutStart, btnOutStop, btnInSrvcStart and btnInSrvcStop straight away, because the state is already applied when the handler returns. That is also the cause of the problem. When the service process is stopped, each query waits on it for the service layer's timeout of about 2 s. A tick, a stop click and another tick together freeze the form for several seconds.

I am moving the calls into a thread that belongs to the page, with their outcomes coming back as queued calls. That breaks every immediate read in the tests, so I need a helper that waits for given button states without ticking tmrServicesTimer. The existing ButtonsBecome ticks the timer, and that would hide whether the click itself produced the outcome. So I add ButtonsRead, a plain qWaitFor on both buttons, plus a shortcut for the export pair.

The settings save stays synchronous in the click: the service must start with what the user sees. So right after btnOutStartClick the test checks that ShemaWeb already reads "STARTED", before waiting for the buttons. The slow-start test swaps its order too. It waits for the buttons first and then expects StartPending, since the state read is no longer done by the time the click returns.

For the hang, a new test starts the service and waits for Running. It takes the process id from QueryServiceStatus and sends it SIGSTOP. It then ticks, clicks stop, ticks again and clicks the schedule item in the side bar. The tab must switch to TabSheet4 and the whole sequence must take less than 3 s. That is well under three times the 2 s wait the old code would pay. After SIGCONT the service must reach Stopped and the buttons must settle at (true, false). This shows the queued stop was not lost.

For the rights case, I want ControlServiceByName and GetServiceState to give up when the opened service does not grant full control. The test has to run as a real unprivileged user against a service that root installed. Switching the effective uid inside the running process is fragile: there is a live Qt application, and the drop has to be permanent. So when the test runs as root, it forks, drops groups, gid and uid to "nobody", and re-executes its own binary with a filter for just this test. If not root, it skips. Before the fork it hands the folder and hive to nobody with lchown and chown, skipping the service database so that stays root's. It also makes the folder 0755 and removes the stale hive lock.

The child is told by APPLET_TEST_ORDINARY_USER and APPLET_TEST_DIR to reuse the parent's folder. It does not make a folder of its own, does not install the service again, and never removes anything, since the parent's teardown cleans up. So SetUp needs a second branch: it calls EnsureApplication, points hive_, lang_dir_ and ZELK_SCM_DIR at the parent's files and sets ZELK_REGISTRY. In the child the test checks that SaveSettings does not throw and that all four buttons read off. A start click must still save "BY NOBODY" to ShemaWeb, while the service stays Stopped. The parent only checks that the child exited with status 0. The no-database test also moves to the waiting helpers.